TIniFile::ReadInteger has its own private parser for integer text. That parser is a second copy of the Delphi integer-conversion rules: optional sign, decimal digits, or hexadecimal digits after "$" or "0x". The project also has a general string-to-integer conversion with a default-value fallback, kept alongside the other locale-style helpers. Keeping two copies means their behaviour can drift apart, and INI values might then parse differently from the same text converted elsewhere. ReadInteger should use that shared conversion, so integer parsing is defined in one place and INI files read integers exactly as the rest of the code does.

ReadInteger fetches the raw value with ReadString using an empty default, then hands it to the file-local ParseInteger. If that fails, it returns defaultValue. ParseInteger trims blanks and accepts an optional sign and either decimal digits or hex digits after "$" or "0x". It rejects anything over 32 bits. Hex values are taken as two's complement, so a hex value that sets the top bit comes out negative. Decimal values must fit between -2147483648 and 2147483647.

This duplicates what StrToIntDef is meant to do. StrToIntDef probably lives behind platform/locale.h, so I include that header and replace the whole body of ReadInteger with a single StrToIntDef call on the read string and defaultValue. ParseInteger then has no other callers in this file, so I delete it instead of leaving dead code in the anonymous namespace. I could keep ParseInteger and have StrToIntDef call it, but the parser belongs with the shared conversion helper, not inside the INI code. A missing key gives an empty string, which should fail to parse and fall back to the default, the same as now.

Before relying on it, I still need to check that StrToIntDef matches ParseInteger on the edge cases. Does it trim surrounding blanks? Does it accept both "$" and "0x"? Does it wrap 32-bit hex like 0xFFFFFFFF into -1? Does it reject decimal overflow and a bare sign or prefix with no digits? If any of these differ, either StrToIntDef gets fixed or the INI behaviour changes quietly. Tests on ReadInteger should cover each of those inputs, plus padded values and a missing key returning the default.